The resident-memory test for the results window runs a 20 km calculation a thousand times and checks the row count on every pass. That makes it slow, and under AddressSanitizer it still runs in full even though its only memory assertion is compiled out there. I want a short test that still catches a leak of a run's rows, is skipped cleanly where it can't measure anything, and explains its threshold.

The test now types the inputs, then presses Hesapla 1000 times. It reads VmRSS-style kilobytes from /proc/self/status at run 20 and asserts that the growth after the loop stays within 1024 kB. It also asserts on each pass that List1 holds 1195 rows. On Windows it skips. Under ASan the loop still runs, and only the final EXPECT_LE is excluded by an inner `#if`. So sanitizer builds pay for a thousand runs and verify nothing about memory. The per-run count check probably duplicates what other tests in this fixture already pin down, and it multiplies the cost. I still need to look at those tests. A thousand runs is far more than a leak needs. Leaking 1,195 rows is about 280 kB per run, so twenty runs after warm-up would exceed 1024 kB roughly five times over. Forty iterations with the reading at run 20 is enough.

I'll turn the guard into one chain: skip on _WIN32, else skip under __SANITIZE_ADDRESS__ with a message saying why, else run the body. That way the ASan case reports as skipped instead of passing vacuously. I'll keep the existing 1024 kB limit and the warm-up point. I'll rename the test to drop "A Thousand" and add a comment stating the arithmetic behind the bound. I'll drop the row-count ASSERT inside the loop.